The test for a refused restore on a renamed output checks only the result code and the error line. It should also check that the server state matches what that line says: DUMMY1 ends up off, not at its old mode, and DUMMY0 stays as the other client left it.

The test provokes a failure. ChangeDisplaySettingsExA is called on the hostile name with 576 rows while another client has changed the server. The test then asserts DISP_CHANGE_FAILED and the stderr text "Could not put back the mode 1280x720 of D?M?1". Nothing confirms that the message describes the outcome. If DUMMY1 quietly kept or regained a mode, or if DUMMY0 got touched during the rollback, the test would still pass. A message saying we could not put something back is only honest if the output is really left without it.

I capture the state with QueryState(*Server) right after the call. It has to come before the test's own cleanup, the --addmode of 1280x720_45, so that cleanup does not muddy the snapshot. I then compare the full Outputs list rather than single fields. The expected list is DUMMY0 as primary at 1280x720+0+0 on 1280x720_70 at 70.00, and DUMMY1 off. Comparing the whole list pins down both claims at once and would catch any extra output that changed.